Products are written straight under their final name, and despike's temporary file is that name with a suffix added, so it still contains ".fits". A killed run can leave a partial product, or a temporary file that passes for one, for example in the CSV export, which takes every name containing ".fits". Products should only ever appear complete, and leftover temporary files should never look like products.

Today write_product_file opens the final path directly and unlinks it on failure, so a crash mid-write leaves a truncated product under the real name. Despike's replace_product builds its temporary name with snprintf as path plus kDespikeTemporarySuffix, which gives "x.fits.despike-tmp", and anything matching names containing ".fits" would pick that up. I'll add one helper, format_temporary_path, in the despike module. It strips a trailing ".fits" and appends the suffix, and it returns false when the result does not fit. Both the despike rewrite and the product writer will use it, and the writer will write to the temporary file and rename it over the product only after every write and the close succeed. A single helper keeps the two naming rules from drifting apart.

On the edge cases: only the final ".fits" is stripped, so "a.fits.fits" becomes "a.fits.write-tmp". A path without the ending just gets the suffix, and a buffer that is too small is reported as a failure. The despike test that blocks the temporary path has to build its blocker through the helper and check that the name has no ".fits". The product tests should pin down three things: a failed write or rename removes the temporary file, a stale temporary file left by a killed run is replaced, and the temporary names come out as expected for each case.